The headless run's export does not give other tools the ecology step's results yet. Today only its four CSV files can be written into a directory. The ecology step should also export its data in the run's results.json and write those CSV files alongside, like the other steps.

Today the ecology step header offers CSV builders and writeEcologyCsvFiles, which writes stress_table.csv, shift_factors.csv, stress_frequency.csv and ecological_low_flows.csv into a directory. A run that wants one results.json holding every step's fields has no ecology entry point. The model step list is gaining an exportResults hook, and the flood, EWR and hydrology headers each declare a matching export function taking a ResultsWriter. So I declare exportEcologyResults(EcologyView, ResultsWriter&) here and include common/results_writer.h.

In the source file I put the four CSVs in one named list that both the directory writer and the export use, so the two cannot drift apart. The JSON covers the stress flows and levels per season, the site weights, the stress series, the fit shapes and offsets, and the default and site shifts. The stress series needs care: I clamp stressSeriesCount to between 0 and kMaxRanks before slicing, so a bad count cannot read past the array. A test should check the field names and their nesting, the clamped series lengths, and that the same four CSVs still come out.